Reading a code object's fast-locals table (its names tuple, kinds bytes and slot count) today takes three separate out-parameters plus a boolean result. Each caller has to declare uninitialised or zeroed variables, pass them by reference, and check a flag before using them. This is noisy, and it leaves values lying around whose validity depends on remembering that check. I want the lookup to return the three facts together, or nothing when the code isn't optimised or the private layout can't be read. Callers in the frame-locals and record-template code should shrink accordingly. Behaviour must stay exactly as it is.

Right now `code_fast_locals` takes `PyObject*& names`, `const unsigned char*& kinds` and `Py_ssize_t& n`. It returns false when the private layout is unreadable, when the object isn't a code object, when it lacks `CO_OPTIMIZED`, or when `co_localsplusnames` and `co_localspluskinds` aren't a tuple and bytes both of length `co_nlocalsplus`. One detail: `n` is written before the tuple and bytes checks, so on that failure path the caller's `n` has already been changed even though the call reports false. Nobody should read it then, but nothing stops them. In `fast_locals_dict` the three locals are declared bare. In the record template constructor they are initialised to null and zero only as a precaution.

I'm replacing the out-parameters with a small aggregate holding names, kinds and n, and returning `std::optional` of it. An empty optional maps exactly onto the old false paths. Callers do `if (!fast) return` and then read `fast->n`, `fast->kinds[i]` and `fast->names`. I considered keeping the bool and adding a struct out-parameter, but that still leaves an object whose fields mean nothing on failure. A null names pointer as the sentinel would be another option. It would make callers remember which field signals absence, and an empty code object with n equal to zero should still count as valid. The optional keeps the "valid only if present" rule in the type. The struct is three trivially copyable fields, so returning it by value costs nothing that matters. The function stays `noexcept`.

The header that declares it needs `<optional>` and the struct definition next to the declaration. The comment moves with them: the field description sits on the struct and the "nothing when..." clause on the function. In this file, the `<cstddef>`, `<cstdint>` and bytecode includes look unneeded. I'll drop them and rely on what the frame-layout header brings in; the build will tell me if that's wrong. The record template file's constructor changes the same way. Any other caller of `code_fast_locals` has to be found and converted, because the old signature goes away and the compiler will flag them. While I'm in the header, the repeated memcpy-a-field pattern is being folded into a `frame_layout::at<T>` helper. That is independent of this API change.

On edge cases: the loop bounds now come from `fast->n`. That is the same value the tuple and bytes lengths were checked against, so indexing `names` and `kinds` stays in range. The borrowed names tuple and kinds buffer still point into the code object, and their lifetime is unchanged. Callers must keep the code alive, as before. A code object with zero fast locals yields a present optional with n equal to zero and an empty loop. That matches the old true return.

Tests should pin that an optimised function's frame gives a locals dict with the same names and cell contents as before, unbound closure variables omitted. They should also pin that non-optimised code such as a module body produces no fast path, so the fallback is used. And a record template built from a function with cell variables should still see the right kinds per slot.